The backup archive listing goes wrong on zips written as a stream. Many phone and web tools, and zip run from a pipe, produce such files. Their entries have zero sizes in the local header, and the real sizes come after the data. The reader walks local headers from the start of the file, so it cannot tell where a streamed entry's data ends. It can then report wrong sizes, or list phantom entries when the compressed data happens to contain a local header signature. Such archives should list correctly, with true sizes taken from the archive's own directory.

readZipDirectory walks the file from offset zero. It reads each local header and takes the compressed and uncompressed sizes from offsets 14 and 18, skipping four bytes at a time past anything that isn't a local header or the central directory. When general-purpose flag 0x0008 is set, those header sizes are zero and the real ones sit in a data descriptor after the data. The walk then has no reliable end for the data. It scans into the compressed bytes and can pick up any 0x04034B50 it finds there as a phantom entry.

Searching forward for the descriptor is unreliable too. Its signature is optional and its bytes can also appear in the data. The central directory is the only authority here. So before the walk I scan the last 22 + 0xFFFF bytes backward for the end record, seek to the directory offset, and record the sizes of the flagged entries, keyed by their local header offset. In the walk I note each header's offset. When the local flag is set and that offset is known, I use the directory sizes so the skip lands just past the data. If no end record can be read, the map is empty and behaviour is as before. ZIP64 end records are not handled by this lookup. The public comment on readZipDirectory needs updating.

The test helpers need a central header builder and an end record builder. The test puts a fake local signature inside the data and builds the archive twice, once with the descriptor signature and once without. Each time it expects exactly two entries, with the streamed entry reporting the directory's compressed size and size 900, and the following entry intact.